A ".dat" store file that is empty (0 bytes) is read today as a campaign with no entries. The programs never write such a file, so it can only be a truncated copy or a disk fault. It should be reported as a damaged file, the same way a damaged line is.

Today `keptStore` checks `lines.opened()`. If the file opened, it hands the lines to the store's `readFile` without looking further. A file of 0 bytes opens fine and has no lines, so it quietly becomes an empty store. The same happens in `industryStore::readFile` for the subcontractors file, which is read only when it opened. A damaged line already ends the program through `reportDamagedDatFile`. I want a zero-byte file to end the same way, with the same message, before any reader sees it. I can't make this a per-line check in the readers, because there is no line to check.

I'll declare `refuseEmptyDatFile(lines, datFile)` next to `reportDamagedDatFile`. It reports when the file opened and `count()` is 0. I'll call it in `keptStore` right before `readFile`, and in `industryStore::readFile` after its `opened()` check. A file that does not exist still goes to `buildFromMission` (for the subcontractors file, it is simply skipped), so I must not treat a missing file as empty. A byte-order mark alone or a single line end probably counts as a line in the cache, so it goes through the normal reader as before. Tests should cover four cases: a 0-byte main file, a 0-byte subcontractors file, a missing file, and a file holding only a line end.